The recorder always uses one fixed H.264 preset ("veryfast"), whatever the frame size and rate. Small or slow recordings could use a slower preset and get a better picture for the bit rate. The preset should fit each recording's size and rate. Tests also need a way to shrink the frame queue so that a full queue can be exercised.

Right now the header declares a static h264Preset(), and the implementation returns a file-level constant. That constant was chosen as the slowest preset that keeps a noisy 1920×1080 stream at 2 Mbit/s above 30 fps on two cores. So every recording, even a small or slow one, gets a preset sized for the hard case. I want the choice to depend on this recording's encodeWidth, encodeHeight and rate. That means h264Preset() becomes a const member that delegates to recordinglogic::h264PresetFor, and the constant goes away. Keeping the rule as a free function in the logic module, instead of burying it in the thread, lets the bench label its rows with the same preset and run a per-preset speed section without opening a recorder. open() then sets the option from the member.

The queue limit is also a compile-time kQueueLimitBytes. A test can only fill the queue by pushing megabytes of frames. I'm adding queueLimitBytes to Options. It defaults to kQueueLimitBytes, and the floor of kQueueMinimumFrames still holds. enqueueFrame compares against the option instead of the constant. A test with holdQueue should pin down this: with the limit set to six frames' bytes, 20 offers give 6 accepted and 14 dropped, and every queued frame reaches the file.